This file doesn't match the project's formatting style. The include block has an extra blank line between the Qt header and the standard headers, and the trailing comments in upperAZ8 aren't aligned. Running the formatter should leave the file unchanged, so it doesn't produce noisy diffs later.

Nothing here changes behaviour. upperAZ8 still computes its SWAR uppercase mask. It adds biases to the low seven bits of each byte to find bytes at least 'a' and bytes past 'z', then subtracts the resulting bit so those letters become uppercase. The problem is only layout. QtEndian sits in its own block apart from algorithm and cstring. Also, the "at least 'a'" comment on fromA starts four columns earlier than the "past 'z'" comment on pastZ, because pastZ's expression is longer.

I'll merge the includes into one block and pad the fromA comment so both trailing comments line up. This is what the formatter produces, and I'm not hand-tuning anything. Keeping Win1252.h first and separate is probably the main-header convention, so I'll leave it alone. Other files may need the same cleanup, and that still needs a look. No test is needed beyond checking that the build and the existing case-conversion tests still pass and that the formatter now reports no changes for this file.